Some CSV-style tables hold rows of very different lengths but no empty cells or missing values. An example is a titles line naming 2,000 x,y pairs, a full row at the top and bottom, and tens of thousands of one-pair rows between. Such a file should be refused promptly with the message "行の長さが大きく異なる表のため読み込めません". It should not be worked through column by column over every row.

CollapseRunsOfSeparators merges runs of separators when a non-blank-separated table has two or more rows and the row cell counts differ. It puts each row's values side by side. Today it bails out only for blank separators or fewer than two rows. A table whose rows are simply short, with every cell written, still falls into that work. Merging separators only means something when some cell is empty or missing; with none, there is no run to collapse. The description of the walk should say this: runs of separators count as one only where no empty cell lines up with another. Deciding this after the fact would mean scanning every cell again. I would rather have the run record, while rows are taken in, that some row held an empty cell or a missing value. The early exit can then check that record.

Rows enter the run on two paths, and both must set the record. The fast path knows shape.numbers against shape.count. The slower path has cells_, where NumbersIn over the cells, compared with their count, says whether any cell is not a number. The record has to stay sticky once set. The test should build the pairs-over-short-rows file, expect a read result of -1, and check for the status text above. The layout's tooSparse bound also changes elsewhere, so the refusal probably comes from there rather than from the collapse.